The prepared save's airline contracts get their terms from a statistics state that has never been run, so the airlines' satisfaction does not shape them. Offered airlines negotiate terms inside the offer helper. The signed airlines are created before any statistics exist and may keep untouched terms. The save should reflect a real day of play: the airlines' satisfaction should bound the terms of every airline, whether signed or still on offer.

In StockContracts, the signing helper builds a contract, sets timeStamp, satisfaction to 75 and baseOffer, and calls NegotiateTerms(table) before pushing it into airlineOffers and accepting it. The offers for "Outback Air" and "Tasman Freight" are made before any airline is signed. The statistics never run a day, so whatever NegotiateTerms reads for satisfaction probably comes from an empty or default state. Signed airlines negotiate inside the signing helper, before the statistics have run a day. To fix that, I include the StatManager header and run table->statManager->DailyUpdate() once, guarded on statManager being non-null, after the five signed airlines exist. That way the daily pass sees the signed airlines. Then I walk m->airlineLists[kList_Active] and call NegotiateTerms on each. The offers move after that point, and the NegotiateTerms call leaves the signing helper, so signed and offered airlines are bounded the same way.

I considered keeping NegotiateTerms inside the helper and only moving the helper calls down. But the helper goes straight on to accept the offer, and it returns the contract, so there is no obvious place left for negotiation. I still need to check how the offers reach NegotiateTerms now, and whether AcceptAirlineOffer or the offer path does it. I also need to check that DailyUpdate has no side effects on the save, like a date rollover. A test should load the save and check that each airline's terms fall within the bounds implied by the computed satisfaction.